Start-up reads the whole settings file and the whole history file, however large they are. A damaged file, or some other file saved under one of those names, can keep the window from appearing for a noticeable time, and the settings file is read several times during start-up. Each file should be read only up to a sensible size. Nothing the program itself writes may be cut short. An oversized settings file must never be overwritten, because that would lose a user's notes in it.

Today the settings code calls ReadFileBytes on the whole file and decodes all of it before looking up a value. The history is probably read whole too, which still needs a look. The cost grows with the file, so I want a fixed bound for each file, kept in the bounds header next to kProfileValueLength and kHistoryKeptLength. The settings file needs only two short values plus whatever notes the user keeps; even two values at the full kProfileValueLength take about 20 KB, so 64 KB is generous. I cannot simply truncate that file, though. The program rewrites it when saving settings, and every unread line would be lost. So a file that is not read whole counts as damaged: the reader returns nothing, defaults apply, and saving from the settings window reports a failure instead of replacing the file. ReadFileStart with its `whole` flag gives me exactly that.

The history is different. It is the program's own file and is replaced at the next result anyway, so reading just a prefix is acceptable. The bound must fit the largest file the program writes: a 3-byte byte-order mark, then kHistoryEntries lines. Each line holds a two-character base such as "16", a tab, up to kHistoryKeptLength characters and "\r\n", which is 5 extra bytes per line. An entry cut off at the bound must be dropped rather than parsed. Tests should pin down three things: a settings file one byte over the bound yields the defaults and is not rewritten, a full history round-trips intact, and an oversized history keeps only the complete leading entries.